Today the `rate` command accepts control rates up to 20 kHz. On the chip the longest control tick does not fit at rates that high. The main loop then gets too little time, so the console stops answering and the button goes dead. The command should accept only rates that still leave the console and button their share of the CPU. Anything higher should be clamped to that ceiling, and the reply should show the value actually set. The help text should name the same ceiling. Users who type a too-high rate should keep a working console.

Right now `cmd_rate` clamps its argument to 1..20 with a literal. It stores that value in `foc_rate`, reprograms the control timer and replies with `rate=<n>k`. The help text says `rate <1~20>` as a separate literal. Nothing ties the upper bound to what the tick costs. The cost report prints the share of each period left over at each rate, but it doesn't name a highest safe rate. The report measures the worst tick at 7,373 cycles in mode 4, and mode 5 has the highest mean at 6,857. At 7 kHz the period is 10,286 cycles, so that worst tick leaves 28 % to the main loop. At 8 kHz it leaves 18 %, which is under the 20 % I want the console and button to keep.

I'll put the limit in one named constant, `FOC_RATE_MAX_KHZ` = 7, in the foc header, with the reasoning in a comment. `cmd_rate` clamps to it. The help line changes to `rate <1~7>`, and I keep the column padding so the help stays 2263 bytes. I could write 7 directly in each place, but then the help and the clamp could drift apart again. The unit test should check that the help names the constant's value. The cost tool gets a matching 20 % main-loop threshold and prints the highest rate that meets it, so a later change in tick cost shows up in the tool's output. Tests that expect `rate=20k` move to `rate=7k`: the parity test's replies and the dispatch-order rows. In those rows 50 and 8 clamp to 7, and 7 stays at 7.

The edge cases are the boundary values. `rate 7` must stay 7 and `rate 8` must clamp to 7. The reply must show the stored value, not what was typed. The timer-period check loops over 1 and the limit, so at the limit it must give 72000/7 cycles.

On the emulated board, the test should send `rate 20` and expect `rate=7k`. Then it runs modes 3, 4 and 5, since they have the heaviest ticks. In each mode, `stat` must start answering within 3 ms of its CR, and the status must show `RUN M=<mode>` and ` r=7kHz `. In mode 3 the speed loop must also hold about 300 rpm. That catches both a limit set too high and a clamp that is missing.